When a window's text is rescued from a crash and restored, the bookmarks set in it are lost. The recovery snapshot keeps the text, the file, the code and the caret, but not the bookmarks, so a user who marked places in a long text has to find them again. Restoring a snapshot should bring back every bookmark with its name and at the same place in the text. This must also hold for Japanese text, where characters and bytes do not line up, and for bookmarks whose names were given in a code other than UTF-8.

Today `RecoveryKeeper::CopySlice` captures the caret, the document, the byte order mark flag and the owner as separate values. It hands them to `SnapshotHeader`, which writes a "caret" line and nothing about the session's `TextBookmarks`. Restoring therefore cannot bring bookmarks back. The existing test covers only ASCII text typed as "one", Return, "two", with caret 7. With that text, editor positions and byte offsets are the same, so it would not catch a mix-up between them.

Rather than add another parameter to a list that is already long, I will gather everything the header says besides the text's byte count into one `RecoverySnapshot` ("about"). The writer thread takes that object and `SnapshotHeader` reads it. Each bookmark is stored as its editor position plus its name as raw bytes from `platform::EditorToBytes`, on a "marks" line of blank-separated "position:hex". Hex keeps any bytes in the name, including spaces and line breaks, from breaking the line format.

On restore, the bookmarks need byte places in the recovered text. I will convert the editor positions against the UTF-8 text in one pass, after sorting the bookmarks by position. A four-byte character counts as two UTF-16 positions and the others as one. A position past the end stops at the text's size, so a stale mark cannot point outside the text. The reader still needs a look to make sure it parses "marks". It should probably also accept headers without that line.

The test should use text where positions and bytes differ. I will insert "日本\ntwo" directly, which puts the caret at 6. I will place a bookmark named "一" at the start of "two", given as a byte offset in Shift-JIS text with CR LF. After another window restores the snapshot, it must hold exactly one bookmark, at editor position 3 and with the name "一". The text, path, code and the snapshot file's permissions must still come through as before.